The benchmark comparison against wget reports a "start" figure, which is the time for a run of one small file. It also reports what the 1,000 small files cost beyond that start. But it cannot say how much of the start is only the cost of loading our program and its shared libraries, as opposed to the work the transfer does. Without that split there is no way to tell whether a slow start is worth fixing in our own code or is the loader's fault.

I want the report to show, next to the start, how much of it is loading alone. That figure should be measured the same paired way as every other case, with wget as the reference.

Today `compare` builds a list of cases. Each case runs in pairs, and the median of the per-pair ratios is reported. The last case is "1 small file vs wget (start)". The summary reads that start from `outcomes.back()` and subtracts it from `outcomes[0]` to get what the 1,000 small files cost beyond it, on our side and on wget's. The start is one number. It mixes process start, library loading and the single transfer, so I cannot tell how much of it is loading.

I need a run that does nothing but load. The cheapest honest one is `run_bench` itself, called with a subcommand that returns 0 at once. It is the same binary, linked against the same libraries, so it pays the same loader cost as the transfer child. I'll add a `load` branch to `main` that returns 0 before anything else happens, and list it in `usage`. On the bench side, `Side::Kind` gets a `Load` kind, and `runSide` times `selfFolder() + "/run_bench" load` under the usual timeout. This is simpler than timing inside the process, which could not see the dynamic loader's work at all. It also keeps the figure on the same paired footing as every other case.

The new case goes last, after the start case: "loading the program vs wget", with wget as the reference. That moves the start, so `outcomes.back()` no longer points at it. The summary now has to take the start from `outcomes[outcomes.size() - 2]`. I'll bind it to a `start` reference so the subtraction for the small files reads clearly, and use `outcomes.back()` only for the load figure. The printout becomes two lines. The first gives the start, the part of it that is loading, and wget's start. The second gives the 1,000 small files beyond the start against wget, with the ratio guarded for a non-positive wget value as before. Pairing loading against wget has no real meaning as a ratio, but it keeps the case in the same loop and gives a number in the per-pair listing. The header comment should mention the new case.

This depends on the case order. If someone appends a case later, both indices go wrong without any error. A comment next to the case list should probably say the last two are fixed. Also, the load case still takes a "small" set and a file count of 1 only because every case has those fields. `runSide` ignores the files for `Load`, so nothing has to be fetched.

To check it, `run_bench load` should exit 0 with no output. Any other arity should still fall through to `usage`. In a compare run, the loading figure should come out below the start figure, and the small-files-beyond-start number should match what the old code computed from the start case.